The test sources spell every string constant as QStringLiteral("…"). That is wordy, and because of it many comparisons wrap over two or three lines just to fit the column limit. The test files should use one shorter, modern Qt 6 literal form. The tests have to stay exactly as they are in meaning: same values, same Japanese and half-width kana text, same escapes, same data rows. This matters because the assertions, especially the long Japanese message checks, should be readable at a glance, and new tests should have one consistent style to copy.

Today this test file, which covers the options dialog, tips reading and proxy validation, builds every QString from QStringLiteral. Section and key names like "Befsec", "CatOn" and "NotifyWon", combo and line-edit texts, data-row values and the Japanese proxy error message are all written this way. Calls such as t.settings.get(kSettings, QStringLiteral("NotifyWon"), QString()) compared against QStringLiteral("0") are long enough that clang-format breaks them over two lines. The QStringList of the proxy message even pushes QCOMPARE onto its own line with each argument indented below it. The sibling test files for the fetcher, the settings store and the browser have the same pattern.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. u"…"_s yields a QString built at compile time, just as QStringLiteral does, so nothing changes at runtime. I will add "using namespace Qt::StringLiterals;" next to the existing "using namespace sw;". Then I will convert each QStringLiteral("x") to u"x"_s, including kSettings at namespace scope. I will keep QString() defaults, QByteArray("…") sources and QLatin1Char uses as they are. The QByteArray("…") sources in tipsFiles_data are meant to be raw UTF-8 bytes, and making them QStrings would change what the test feeds to readTips.

I could also use QLatin1StringView or the _L1 literal for the ASCII keys. But the settings API takes QString, and the tests compare against QString results, so _s is the one form that fits every site, including the non-Latin-1 Japanese strings. One form for everything is the point of this change.

The edge cases are content. The Japanese message has a full-width colon and a "\n" escape, so it must keep the same characters inside a u"" literal. The Shift_JIS row encodes "入札のコツ\r\nｶﾃｺﾞﾘ" with half-width kana that must not be normalized, because the test checks that the decoder gives back exactly those code units. The "blocker" path joins blocker.fileName() with "/snipewell.ini". That becomes QString plus QString, which works just as before. QStringList brace lists and QTest rows streaming a QString work the same with _s. Once the lines are shorter, clang-format will rejoin the wrapped QCOMPARE calls, and I will let it reflow them rather than keep the old breaks.

The other test files need the same using-directive and conversion so the suite stays consistent. That covers the fetcher tests with their kItemUrl and fault texts, the settings store tests, and the browser test with kUser and kPass, whose escaped quote and backslash must survive. In the settings store test the directive goes after the using-declaration for SettingsStore. These files need Qt 6.4 or later for _s, so I should check that the project's minimum Qt version allows it.

This change adds no behavior, so it needs no new test. The existing tests are the check. optionsRoundTrip, cancelStillAppliesStoredValues, okWithAnUnwritableFileSaysSoAndStaysOpen, badProxy with its three rows, and tipsFiles with its four rows should all build and pass unchanged. The exact-message comparison in badProxy and the Shift_JIS row are the ones most likely to catch a mistyped character.